Saving and loading a large replay catalogue takes too long: every entry is written line by line, and every value is checked one byte at a time for line breaks. I want both to be faster. The rule that a CR or LF inside any value (a comment, a player name, a file name) is written as a blank must still hold. It must hold wherever the break sits and however long the value is, so that a value can never split its line or forge a key.

Right now each line goes through `AppendLine`, which appends the key, '=', the value made line-safe by `AppendIniLineSafe`, and "\r\n". Integer lines are built on the stack and then appended. `FindIniLineBreak` is declared out of line and is called for every line read and every value written. I plan to make it inline and test eight bytes at a time: a word is XORed with CR and LF repeated across its bytes, and the high bit of each zero byte is set. The borrow can also mark bytes after the first zero, but never bytes before it, so on little-endian the lowest mark gives the first break. On the writing side, a `LineWriter` will fill a buffer sized up front for an entry's longest form.

The risk sits in the boundaries. A break at the last byte of a word, at the first byte of the next word, or in a tail shorter than eight bytes could be missed, and so could a break in a value of exactly 8, 16 or 24 bytes. The empty value and one-byte values matter too. CR and LF each need a check of their own, since each is matched separately.

The test should build plain values of every length from 0 to 24. For each one, it puts a CR in place of the byte at every position, and an LF likewise. It writes them as comments, as a loser's name and as a file name with a prefix, then saves and reloads. The expectation is the line-safe form with its end blanks trimmed, because reading drops blanks at the ends of a value, so a break at either end simply vanishes. That test needs the INI syntax helpers included. Loading also changes: it reserves rows from the file size instead of counting sections first. The existing load tests probably cover that, but it still needs a look.